While a split is running, the main window is supposed to ignore every command except Help. Cancel, Enter and Escape are already checked for this. Closing the window with its title-bar close box is not checked, although a user can do it at any moment during a long split. If the close box got through, the dialog could be torn down in the middle of a run. I want that path covered with the same promise as the others: the close box changes nothing during a run, and Help still opens. A few over-long lines in the same tests also need wrapping to the project's width.

The test CommandsDuringARunChangeNothingButHelpOpens drives a table of named commands. Each entry has a label and an action taking the CMainDlg and its HWND. The third value is true only for the Help entries ("1049 Help" and "F1"), so it probably means "this one opens help". The table already holds "2 Cancel", "Enter" and "Escape" with false. The close box is missing, and it reaches the dialog by a different route than a button press or a key, so the existing entries do not cover it.

I'll add a "close box" entry whose action gets the window object through afx::detail::FromHandle(w) and calls close() on it. That is the route the title-bar button takes. I prefer this to reusing press(IDCANCEL): pressing Cancel is already its own row, and the point is that a real close request must also be swallowed while the run is active. Its third value is false, because closing should neither end the run nor open help. Whatever the table already checks for the other false entries should then hold for it too. I still need to look at how the dialog handles a close request while busy. If it does not already ignore it, the handler has to change as well, and this row will show that.

Separately, in TheDesktopTokenIsTheUsersDesktopFolderWhichProcessNeverCreates a few statements run past the column limit. These are the WriteFileBytes call that writes the user-dirs.dirs file, the EXPECT_EQ on the "does not exist" prompt, and the EXPECT_NE that searches Quirebreak.ini for the OUTPUTDIR line. I'll wrap them the way the formatter expects and leave their arguments and expected values exactly as they are, so that test keeps checking the same things.